An idle voice, one with no note and nothing changing, still costs a full check every block. Each time, it asks itself and all four of its stages whether parameter work is waiting before it can decide to rest. With a high polyphony setting, those silent voices add up. The wrapper should be able to tell cheaply that a voice will stay at rest and only move its LFO on. The LFO phase must stay exactly as a full block would leave it, and a note, bend, parameter, tempo or sample-rate change must never be missed.

Today `processBlock` calls `restsThroughout` on every block. That checks the control stage's requests, envelope and LFO flags, plus glide, bend and octave state. It also calls `hasParameterWork()` on the voice and on `controlStage`, `generatorStage`, `sampleHoldStage` and `mixerStage`. If everything is quiet it runs `restThroughBlock`, which advances the LFO in the same runs as the control step and resets the envelope and trigger fields, and then fills the output with zeros. That works, but the five parameter-work queries run on every block of every idle voice. The wrapper also has no way to skip `processBlock` entirely.

My plan is to remember that the last block rested and to have all parameter work announce itself through one atomic flag. The voice and each stage are `AudioProcessorBase`s, so in the constructor I point all five at a `parameterActivity` atomic with `signalWorkTo`. The flag starts raised, so the first block always looks. In `processBlock` I clear it before the stages are asked. Work arriving after the clear raises it again, so nothing slips between the clear and the check. I only do the exchange when a relaxed load sees it set, which keeps the quiet path free of a read-modify-write. The result of `restsThroughout` goes into a plain `resting` member. A public `staysAtRest()` returns `resting` combined with an acquire load of the flag showing it still clear.

Parameter work is only half of the inputs; note state changes arrive through calls. Every entry point that touches keyboard, gates, glide or bend has to clear `resting`. That covers `noteOn`, `requestGateOn`, `requestGateOff`, `retargetGlide`, `setAllNotesOff`, `stopAtOnce`, `setBuffers` and `setSampleRate`. `settleParameters` applies values outside any block, so the parameter-work check would never see them, and it must wake too. Callers outside the voice use a public `wake()`, so `SynthVoice::stopNote` and `pitchWheelMoved` need it. A tempo change that arrives off the audio thread only sets a pending flag in the XModded processor. It also has to signal activity there, which probably reaches the same flag. I still need to check that every other caller that moves `keyboard` or `bend` directly also wakes the voice.

The skip path needs its own entry point rather than a call to `restThroughBlock`. Everything `restThroughBlock` resets was already reset by the block that began the rest, and nothing has changed since. So I split off `advanceRestingLfo`, which only moves the phase. `restThroughBlock` keeps its resets after calling it, and a new `rest(numSamples)` does only the phase work. The wrapper feeds `processBlock` at most `maxBlockSize` samples per turn, so `rest` has to split longer blocks into the same turns. It takes the sub-block cap from `subBlockSize` the same way `processBlock` does. Otherwise a free-running LFO would drift against what full blocks would produce. I also split the glide, bend and control-stage part of `restsThroughout` into `holdsStill`, which keeps the two concerns readable.

I considered caching only the result of `restsThroughout` without the flag. That would miss parameter changes made from other threads. Polling the stages is exactly the cost I am removing, so the flag is what makes the cached result trustworthy.

Tests should pin down that N samples through `rest` leave the LFO phase identical to N samples through `processBlock` on an idle voice. That includes N larger than `maxBlockSize` and a small sub-block cap. `staysAtRest` should be false on a fresh voice and after a parameter change from another thread. It should also be false after `noteOn`, a pitch-wheel move, `stopNote`, a tempo change, `setSampleRate` or `settleParameters`, and true again after one quiet `processBlock`.